An event whose recurrence rule repeats very often, such as every minute, currently floods each day's note with an occurrence line for every repetition, 1440 per day. The number of occurrences collected for a date range should be capped, so that such rules produce a bounded, usable result.

EventStarts walks the recurrence iterator, and it stops on a null time, an invalid date, a date past To, or after MaxRecurrenceSteps steps. Every start that falls on or after From is pushed into Starts. There is already a guard, MaxRecurrenceSteps, against rules that start long ago and step every second. That guard limits how many steps the walk takes, not how many starts it keeps. A minute-level rule that begins close to the range still yields an entry for every minute of every day we look at. I'll add a separate cap on the number of collected starts and break out of the loop once Starts reaches it. I'll also extend the comment so it explains both limits.

The check belongs in the same break condition as the date bounds. That way the loop ends cleanly rather than walking on and discarding entries. Once the cap is reached, no further occurrences are collected, including any on later days in the range. A test should use an every-minute rule over a few days and assert that exactly the cap number of starts come back. A second test should check that an ordinary daily rule is unaffected.